EditProperties takes a bare integer whose meaning (1 just drawn, 2 edit, 3 in-place) lives only in comments. Callers and tests pass magic numbers, and nothing stops an invalid value. The edit mode should be a named, type-checked choice throughout the designer and the object classes.

Today TMCGraphic::EditProperties and the TMCLabel override take an int. The label switches on 1, 2 and 3, with a default that returns false. The designer passes 1 after creating an object, 3 after drawing or double-clicking a label, and 2 otherwise. The meaning of each number is kept only in header comments, so a caller can pass any int and the compiler won't notice. I'll introduce a scoped enum with the values 1–3 kept, so any code that still thinks in numbers maps directly. Every override, caller and test has to switch to it: the TMCGraphic base, TMCLabel, TmcDesigner's CreateObjectAt, finishDrawing and HandleDblClick, and the tests.

In TMCLabel I'll drop the default case and return false after the switch instead. That way a compiler warning can flag any enum value that isn't handled. The behaviour stays the same. Tests should pin down that the label keeps a JustDrawn object and returns false for Edit and InPlace. They should also check that the base class (which TMCMemo keeps) returns true for all three modes. When printing a mode in a test message, it needs an explicit cast to int.